The update code passes its outcomes around as bare strings and integers. A check returns text such as "READY 1.5.0" or "NONE installing", and callers detect readiness with a prefix match on that text. Install results and release verdicts are plain ints. Tray update news is the magic numbers 1, 2 and 3. This is fragile. A typo or a reworded message silently changes behaviour, and nothing stops an unrelated int being compared with an install result. I want these outcomes to be distinct typed values that the compiler checks. The log text, the diagnostic output and the tray messages must stay exactly as they are today.

Today `checkForUpdate` and `storeDownloaded` return std::string values built by concatenation: "NOSERVER", "REFUSED " plus the error, "NONE " plus the version, "NONE installing", "FAILED v: why" and "READY v". `runScheduledCheck` logs the status unless it starts with "READY" or equals `lastCheckResult_`. It uses a local `startsWith` helper that exists only for that test. The diagnostic `updateCheck` does its own `rfind("READY", 0)`. `installUpdate` returns int against `kInstall*` constants. `evaluateRelease` yields `kRelease*` ints. `postToTray(WM_APP_UPDATE, …)` carries 1 for ready, 3 for installed and 2 for failed, with nothing naming them.

The root problem is that meaning lives in string prefixes and small integers. Two readers of the status text each carry their own copy of the "READY" rule. If the format drifts, both break without any compile error. The WPARAM codes appear in three places, including the tests, as bare numbers.

My plan is a small value type for the check status. It gets named constructors: noServer, refused(error), notNewer(version), ready(version), failed(version, error) and installing. It has `isReady()`, equality, and `text()`, which reproduces today's strings exactly. The scheduled check then asks `isReady()` instead of matching a prefix. It compares against the previous status held as that type, so the member becomes `lastCheck_`, and it logs `text()`. I considered only an enum. But the text carries a version and an error, and the dedup compares whole results, so the status needs payload and equality. I also considered keeping the strings and sharing a single prefix helper. That still leaves the format as the contract, so I'm not doing it.

For install results I'll make `InstallResult` an enum class with Started, Declined, Failed and NothingReady, and change `startInstaller`'s signature to return it. The release verdict becomes `ReleaseVerdict` with Trusted, Refused and NotNewer. Tray news gets an `UpdateNews` enum with Ready, Installed and Failed. An `updateNewsParam` function maps it to the WPARAM. It must keep producing the same values the receiving window handler decodes today: Ready 1, Failed 2, Installed 3. Otherwise the tray misreads messages, and I should check that handler too. The `startsWith` helper disappears.

Edge cases to keep exact. "NONE installing" must stay distinct from notNewer of some version, and likewise in equality, so dedup still logs transitions. `refused` with an empty error should still print as today, with a trailing space after "REFUSED". `failed` keeps the "version: error" form. The in-flight path, where `installerRunning_` is set, still returns Started from `installUpdate`. Declined and failure still clear the flag.

Other code must follow. The test fixture `checkOnce` builds its strings through the new type's `text()`. The diagnostic command uses `isReady()` and prints `text()`. `verifyRelease` compares against `ReleaseVerdict::Trusted`. The installer tests compare with `InstallResult` values and build the expected tray message through `updateNewsParam`. App's header needs the new return types and member.

Tests should pin down that `text()` still reads "READY 1.5.0" and the exact "FAILED 1.5.0: the update folder … is reached through a link" message. A started install must return `InstallResult::Started`, and a swapped file must give Failed with nothing run. The posted sequence should be state, then update news with the right param for exit codes 3 and 0, then state again. A dedicated test of `text()` for every constructor, especially `installing` and `refused`, would lock the log format.